The hero test model's walk and run clips carry root motion at the real walking and running speeds. Since the game's physics already moves the hero, the clips and the physics probably both move him. Walks and runs should play in place. Moves that end with the hero somewhere else should still carry him there.

The header of this file says that object 0's clips have root motion that carries walks and runs at their real speeds, and the hard landing over its travel. In the game, the physics is what moves the hero during locomotion. Translation baked into the walk and run clips therefore adds to or fights that movement, so the sample data doesn't match how the hero is driven. I could instead make the game ignore root motion for locomotion ids. But the model is meant to be plausible test data, and it is cleaner for the clips to say what they mean. So I'll make walks and runs play in place and keep root travel only for moves whose end leaves the hero elsewhere.

The header comment has to describe that split. The root motion generation for each id in this file still needs a look, to confirm it follows the comment. A looping in-place clip must start and end with the same root, so it doesn't pop when it wraps.

A test should pin two things: the walk and run clips have no root translation across their frames, and the travel moves keep a nonzero final root offset.